The hex-digit helper is defined twice, once in the registry code and once in the number-text parser, and the two copies can drift apart. TRegistry also keeps an open flag that nothing needs. Keep one shared definition and drop the dead state, without changing behaviour.

Right now the registry source has a file-local HexDigit, which the "HH" byte reader uses. The number-text source has an identical HexDigit inside an anonymous namespace. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. I'll make the number-text version the public one. I move it out of the anonymous namespace, declare it in number_text.h, and have the registry include that header and drop its own copy. I could have moved it into the registry instead, but the number parser is the more natural home, since ParseInt also handles $hex. The results are unchanged. Any other HexDigit with external linkage would now clash at link time, so I still need to check for those.

TRegistry::m_open is set in OpenKey and cleared in CloseKey. Whether a key is open is already shown by m_current being empty or not, so the flag adds nothing. Before I delete it from the header I need to confirm that nothing reads it. The tests should check that HexDigit handles both cases and returns -1 for 'g' and ' '. They should also check that registry hex bytes still parse, and that CloseKey still leaves no key open.